The screenshot tool renders every page of the program to PNG for review and for the README. The new privacy window and the passphrase prompts are missing from that set. Add captures of the privacy window, the prompt that sets a new passphrase, and the startup prompt as it looks after a wrong passphrase, so reviewers and the README cover these screens too.

Right now main in the screenshot program ends after writing the progress window in light and dark palettes, then returns 0. The privacy dialog now exists, and the main window opens it through OpenPrivacy with an empty first argument and FolderFileNames(). Nothing here renders it, though, and nothing renders the passphrase dialog either. I want three more images: "9a-privacy.png", "9b-new-passphrase.png", and "0-start-passphrase.png". The last one is for the prompt seen at startup, so I name it to sort first.

The privacy dialog gets the same first two arguments OpenPrivacy passes, which means its contents should match what the real window shows. That takes the FolderFiles.h include, plus the two privacy dialog headers. For the passphrase dialog I build one of Kind::New and one of Kind::Open. On the Open one I call refuse with a message, so the image shows the error state, which carries the most information. These are plain windows with no special palette, so one loop over window and name pairs covers all three. Each pass shows the window, runs processEvents so layout settles, then grabs and saves it. If a save fails, the loop prints the name to stderr and returns 1, matching how the other failures exit. Exec would block, so show and grab is the right call. A test should check that all three files are written and that a failed save ends with a non-zero exit.